In the butterfly test helpers, the generator's settings object and every local copy of it are called `spec`. Right next to them sit `BflyHeaderSpec` and `LumpSpec` values that describe the bytes of the file. Code like `header.name = spec.name` or `texture.alphaMode = spec.alphaMode` is therefore hard to read, because it is unclear which "spec" is meant. The parameter and local variable of type `ButterflySpec` should have a distinct name that reads as "what to build", consistently across the helpers, their declarations, comments and the tests that use them. Nothing about the generated files may change.

Today `ButterflyModel`, both overloads of `ButterflyFile` and the local `AddWing` all take a `const ButterflySpec& spec`. They read fields such as `wingCells`, `wingDepth`, `wingSpan`, `wingJoints`, `name`, `modelScale`, `sharedAlpha`, `alphaMode` and `colours` from it. In the same function, `ButterflyFile` builds a `BflyHeaderSpec header` and several `LumpSpec` values, and copies fields from `spec` into them. The word "spec" thus names two layers at once. One is the high-level description of a butterfly type. The other is the low-level description of header and lump bytes. Readers have to check the type each time to know which layer they are in.

The cause is only naming. The behaviour is fine. I could rename the struct `ButterflySpec` itself, but that touches the struct definition and every type mention in many tests, and the type name is not what trips readers. The confusion sits in expressions like `spec.alphaMode` next to `modelLump.alphaMode`. So I keep the type and rename only the variables and parameters. I'll call them `recipe`, which says these are instructions for building a file rather than a description of its bytes, and which clearly differs from `header` and the lump names.

The rename has to be complete to be worth doing. The declarations in the header for `ButterflyModel` and both `ButterflyFile` overloads get the new parameter name, so the declaration and definition agree. `WriteButterflyType` changes too, along with its comment "Writes `spec` as …", which would otherwise refer to a name that no longer exists. The same goes for the `WithoutImages` helper, `TypeFolder::Write`, the `Type` and `ThreeColours` factories, the scene content writer and the test bodies that declare `ButterflySpec spec`. I'll search the project for remaining `ButterflySpec spec` and `spec.` uses tied to this type, so that no file mixes the two names. Other uses of "spec" that refer to header or lump specs stay as they are.

The edge cases are mechanical. `recipe` must not shadow or collide with any existing identifier in these scopes. Probably it doesn't, but the compiler will say so. In `ScaleAndRadius` and `WingJointsByName` the same local is changed between calls (`modelScale = 200`, then `100`; `wingJoints = false`). Every one of those assignments must be renamed along with the reads, or the test would silently use a stale value. It would not even fail to compile if a different variable of the old name happened to be in scope. Keeping the rename consistent within each block avoids that.

No logic changes. The `wingCells < 1` clamp, the rounded-edge depth formula, the joint setup under `wingJoints`, and the lump order stay exactly as they are. That order is the model first, then the alpha image when `sharedAlpha` is set, then one texture per colour. The files produced must be byte-for-byte identical.

For verification, no new test is needed. The existing suite already pins down the outputs: texture counts, scale and radius, alpha rules, refusal cases and wing joint lookup by name. It should build and pass unchanged. If anything, I'd confirm that the repository still builds with no leftover references to the old name, so that nothing compiles only by chance.